The test that refuses stems while a separation is still running relies on the `flock` command-line tool to hold the marker lock. On machines without that tool, the lock is never taken and the test fails or hangs for the wrong reason. It should run wherever the project's tests run.

Right now the test starts `flock marker sleep 60` through QProcess to simulate a separation process holding an exclusive lock on `.vela-divud-separating`. It then waits until `RunMarker::isRunningIn` reports the directory busy. That `flock` binary comes from util-linux and is not always installed. When it is missing, `waitForStarted` fails, or the lock never appears, so the test says nothing about the mix command itself.

I want a lock holder that needs no extra tool. So I'll have `/usr/bin/python3` open the marker with O_RDWR | O_CREAT, take `fcntl.flock` LOCK_EX and sleep 60 seconds, passing the marker path as argv[1]. That is the same flock semantics the old tool gave, so the existing `qWaitFor` on `isRunningIn` still pins that a live holder counts as running. The rest of the test should not need to change, though I should check that it still kills the holder afterwards. The catch is that this now depends on python3 sitting at that fixed path.